Command identifiers are a plain enum whose names don't match: most carry a kCmd prefix, but File > Import is spelled ID_FILE_IMPORT_CSV. The values convert silently to int, so menu entries hold bare ints and separators use a literal 0. Any integer can be passed where a command is expected and the compiler won't object. I want one strongly typed command identifier with consistent names and an explicit "no command" value, so a wrong id is a compile error. The locked-document test should keep checking exactly what it checks today.

The locked-commands test builds two lists of identifiers. The first covers commands that stay available while documents are locked: new, open, close, lock, exit, preferences, generate password, paste and about. The second covers commands that must be refused, ending with ID_FILE_IMPORT_CSV. The test then scans kAcceleratorTable to confirm that "Ctrl+L" maps to the lock command. All of this relies on CommandId being an unscoped enum with kCmd-prefixed names, so once the enum becomes scoped the test stops compiling.

I'm turning CommandId into an enum class with plain names such as FileLock and FileImportCsv, and a None member at 0 for separators and unknown keys. I prefer this to only renaming the constants, because renaming alone would still let bare ints pass as commands, which is the real cause of the trouble. The menu layout's Cmd helper and its separator, recent-files and window-list entries have to take CommandId too. The command-state test's case table has to hold CommandId rather than int. Accelerators are reached through AcceleratorTable(), and the other test now includes command_table.h instead of command_texts.h.

One edge case: `<< command` in the EXPECT messages no longer works through the implicit int conversion. The header now includes iosfwd, so an operator<< for CommandId is probably declared there. I still need to check that it is defined and prints something useful. The test should pin down the same allowed and refused sets, with Import now spelled FileImportCsv, and that Ctrl+L still triggers FileLock. In other words, the new types must not change any behaviour.